The reading command can only write simplified characters. A user in Taiwan, Hong Kong or anywhere else that reads traditional characters has to take the text, JSON, HTML, PDF or PNG output and convert it by hand. That hand conversion tends to corrupt the typed name, or turns the field's terms into the wrong traditional forms.

I want a `--script` option on `reading`, with the same option on `places`. Its values should be simplified (the default), traditional, taiwan and hongkong. The whole output should come out in the chosen script, and the person's typed name should stay exactly as entered.

The `--place` option should also accept a place name spelled in traditional characters.

Right now every entry in the format table carries a render function that takes only the birth input and the computed record. Text goes straight through ReadingAsText. JSON goes through ReadingAsJson and JsonDocument. The HTML, PDF and PNG outputs all go through RenderResultPage with the name and sex. None of these paths has any notion of script, so the output is always in simplified characters. The place handling has the same limit: MakeMomentOptions copies whatever was typed, and PlaceProblem rejects the place unless LookUpPlace finds it. A name written in traditional characters is therefore refused even when the place is in the list.

I'll add a Script parameter to the render signature and thread it from the request into every format. ReadingRequest gets a script field, filled from the shared option helpers so that `reading` and `places` parse `--script` the same way. Simplified stays the default.

Converting at the point where the output bytes are produced is less attractive than it first looks, because it would also convert the name. Instead each format converts its own content and passes the input's name as a word to keep unchanged. The text format uses ConvertText. The JSON format walks its string values with ConvertJsonValues and leaves the keys alone, so the field names stay stable for whoever consumes them. The page formats hand the script down to RenderResultPage. The page side keeps the HTML-escaped name, since that is the form the name takes inside the page. That escaping is the page code's concern, not this file's.

For places, I switch the include to the place search header. A name that LookUpPlace settles is kept exactly as typed, because the reading reports how it resolved the place. A name found only through another script's spelling is replaced by that place's DisplayName, so the later lookup works. PlaceProblem has to stop complaining in that second case. It should still complain when LookUpPlace returns several candidates, because the same name can mean more than one place and the user must choose. That is why the relaxation applies only when the candidates list is empty and PlaceNamedInAnyScript finds something. Dereferencing PlaceNamedInAnyScript in MakeMomentOptions relies on validation having passed first, since a place that fails both lookups is rejected before the options are built. I should confirm that this ordering really holds.

An edge case I need to watch: a name containing characters that the conversion would change, like 后 to 後, must survive untouched. The other edge case is Simplified, which must give output identical to what the formats produced before.

On tests, I want the page rendered in Taiwan script to contain 姓名：李后 unchanged. The template headings should come out converted, such as 農曆生日 and 屬相解說. The text 农历 should not appear anywhere. After decoding from GBK the page should contain no replacement character. Simplified output should match the page rendered with the script left out, which means the page API needs a simplified default. For the CLI, I'd also check that JSON values convert while keys don't, that a traditional `--place` spelling is accepted, and that an ambiguous name still lists its choices.